The chart editor's output page can save pictures and data files to disk and also copy them to the clipboard, but its file-writing pieces are named as if they only ever "export". Those are the request struct, the replaceable dialog hook, the platform dialog, the write helper and the test fixture. The names should describe the page's output role consistently so the code reads as one feature. Behaviour must not change.

Today writeFile on ChartEditorOutputPage builds an ExportFileRequest with the parent, a title made from AppTitleText() plus what is being written, the filter, the suffix and proposedPath. It passes that to ExportFileDialog(). That is a function-local static holding ShowPlatformExportDialog by default, so tests can swap in a lambda. An empty answer means Cancel. Otherwise the bytes are produced and WriteExportFile stores them. The page itself is already called an output page, and it handles both pictures and data. The "Export" prefix is a leftover vocabulary that no longer matches. I'll rename to OutputFileRequest, OutputFileFunction, OutputFileDialog, ShowPlatformOutputDialog and WriteOutputFile. Adding aliases that keep the old names alive would only prolong the mismatch.

The change is purely mechanical. The static-hook pattern, the empty-path early return, the "the chart could not be drawn" fallback error and the "Saved %1" status text stay as they are. Every caller has to follow: the header declarations, the write helper's declaration and definition, and the test fixture. The fixture saves and restores the dialog hook and records requests, and its class name becomes ChartEditorOutputTest. One other file includes ChartEditorOutputPage.h, and that include is probably unused, so I'll drop it and check that the file still builds. The existing tests already pin the behaviour through the replaceable dialog, so passing them unchanged apart from the names is the check.